When the scanner group reads an EAN-13 whose first digit is 0, what it reports depends on which engine reads it first. zxing-cpp reports a 12-digit UPC-A, while ZBar reports the full 13-digit EAN-13. The same label can therefore come back as "012345678905" or as "0012345678905" depending on member order, and downstream matching breaks. I want an opt-in group choice that always reports such a read as a 13-digit EAN-13, whichever engine reads it, under every scan order and threshold pass. Other symbologies and engines must stay exactly as they are.

Today the group runs its members (ZXing, WeChat, ZBar, in whatever order it is given) and returns whatever the first successful engine produced. For an EAN-13 with a leading zero, zxing-cpp returns BarcodeFormat::UPCA with twelve digits and ZBar returns ZBAR_EAN13 with thirteen, so the group's answer flips with member order. Neither the default order nor the fast engine order makes the two agree. A reader that puts ZXing first sees the short form, and one that puts ZBar first sees the long form.

The fix belongs at the group level, as a normalisation applied to each result before the group returns it. I will add an upcaAsEan13 field to BarcodeGroupOptions, off by default, so current behaviour and the baseline comparison tests are unchanged. I will also add a static BarcodeScannerGroup::reportUpcaAsEan13(BarcodeResult&) that rewrites one result and returns whether it changed anything. A static function can be tested directly on hand-built results without images. Patching each engine wrapper instead would spread the rule over several classes. It would also miss paths such as the threshold sweep, which the group drives itself.

The conditions need to be strict. Symbology codes mean different things per engine, so the check must pair engine with code. It applies to kBarcodeEngineZXing with ZXing's UPCA value, or to kBarcodeEngineZBar with ZBAR_UPCA. A ZXing result that happens to carry ZBar's numeric code for UPC-A must stay untouched. WeChat results report no symbology and stay as they are. The text must be exactly twelve digits. A UPC-A with an add-on, such as "012345678905 12", is left alone, because prefixing a zero would corrupt the supplement. An eleven-digit string is also left alone. A Code 128 that happens to hold twelve digits must not change either. When the rule applies, the text gets a leading "0" and the symbology becomes that same engine's EAN-13 code. That way barcodeSymbologyName then reports "EAN-13".

I also need to find every place in the group where results leave a member: the plain pass, the fast order with its QR finder check, the fallback chain, and the binarised threshold sweep. The conversion has to run on all of them. It should probably run before any merging or duplicate removal, so that a ZXing read and a ZBar read of the same label collapse into one entry. Results from the sweep come from a single-channel image and travel a separate path, so that path needs its own check.

The tests include zbar.h so the ZBar symbology constants can be used directly. A table test pins the rule: both engines' UPC-A convert, and the EAN-13, Code 128, cross-engine code, WeChat, add-on and eleven-digit cases stay the same. An engine test renders an EAN-13 "0012345678905" sample. First it confirms that ZXing alone gives the twelve-digit form and ZBar alone the thirteen-digit one. Then it shows that with the option off the group's answer follows member order. With the option on, both member orders and both fast-order settings must give "0012345678905" named EAN-13. WeChat models are disabled for that suite, and constructor stdout is captured to keep the output quiet.

Finally, a double that answers UPC-A only on single-channel images, placed between two order doubles, checks that sweep results are converted in both order modes. I will update the file's header comment to list this choice with the others.